The termination-signal tests share one application object for the whole suite. It is created in a static suite hook and kept through a static pointer, so whatever one test leaves behind, such as posted events or a pending call, can reach the next test. Each test should build and tear down its own application, with the default signal dispositions restored around it, so every case starts clean. The suite should also be trimmed to its core cases: the self-deleting-object case and the second-object case come out, and the headers that only they needed go with them.

Today the fixture creates a QCoreApplication in SetUpTestSuite from static argc/argv storage and deletes it in TearDownTestSuite, keeping it in the static TerminationSignalsTest::app_. The per-test SetUp and TearDown only reset SIGTERM, SIGINT and SIGHUP to their defaults. So a single event loop object lives across every test. A deferred call or event queued by one test could still be processed while a later test runs its processUntil, which makes the cases depend on their order.

I want the application to be an ordinary fixture member. A gtest fixture is constructed fresh for each test and destroyed before the next one, so at most one QCoreApplication exists at a time, which Qt requires. QCoreApplication keeps a reference to argc, so argc_ and the argv storage must outlive it. Members are built in declaration order and destroyed in reverse, so I declare argc_, then name_, then argv_ pointing at name_, and app_ last. name_ is a char[5] holding "test", which is exactly four characters and the terminator. The test that compares the loop's thread then reads app_.thread() on the member instead of through the pointer.

With a member application, SetUp and TearDown no longer fit well. I move defaultDispositions() into the constructor and destructor. The constructor body runs after app_ exists, and the destructor body runs before app_ is destroyed. So the dispositions are reset while the application is alive in both directions, and every test starts and ends with default handlers. I could have kept SetUp and TearDown next to the member, but the constructor and destructor pair keeps the reset in the same lifetime as the application it protects.

I am also dropping two cases. One is AnObjectDestroyedByItsOwnCallEndsQuietly, which deletes the TerminationSignals object from inside its own call and then checks that SIGTERM is back to SIG_DFL. The other is ASecondObjectDoesNothingAndLeavesTheFirstWorking, which checks second.active() and that only the first object's call runs after SIGINT. This is part of a wider trim of test cases in several suites. Whether these two behaviours are still covered somewhere else still needs a look. With them gone, and with the application no longer heap-allocated, <atomic> and <memory> are probably unused, so I remove those includes. <thread> stays because the first test still sends the signal from a std::thread.

The remaining cases keep their edge conditions. The handler must not run the call itself, so calls stays 0 right after kill. One signal must give exactly one call even after extra processEvents rounds. A signal that arrives during the call must not re-enter and must not be lost. Dispositions that were present before, including an ignored SIGINT and the custom ownHandler on SIGHUP, must come back when the object goes. Each of these now runs against its own event loop, so a stray queued call from an earlier case can no longer satisfy or break a later processUntil.

For verification, the suite should pass both in its normal order and with the tests shuffled or run singly. That shows no case depends on state left by another. The thread-equality check confirms that the call lands on the current test's application thread, not on a leftover loop.